Several test files each carry their own copy of a helper that finds a free loopback port, and one of them also has its own helper that checks whether a loopback port accepts connections. The copies are identical and drift-prone. The tests should instead share one support helper for picking a free loopback port and one for probing whether a port is listening.

This viewer stream test defines FreePort in an anonymous namespace. It opens a TCP socket, binds to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 on failure. The same body appears verbatim in at least two other test sources. One of those also has its own Accepts probe. I want a single shared support header, LoopbackPort.h, next to GuiFixture.h, TestFiles.h and WaitUntil.h, so that a fix or an improvement to port picking happens in one place. Copying it a fourth time, or folding it into WaitUntil, would mix unrelated concerns.

In this file I include the header, drop the local FreePort, and call FreeLoopbackPort. The test appears to use it unqualified, so its enclosing namespace probably already brings the helper into scope. I should confirm this. The standalone main-based program qualifies it as ocelis::test::FreeLoopbackPort. After the change, the socket headers here may no longer be needed, and that still needs a look. Behavior should not change. The tests keep the same small race where another process could take the port before ffmpeg binds it. Passing tests with real servers are the check.